The simulated device answers every frame at once, so nothing can test how the application behaves against a slow, busy device. One case is how a window close waits for queued writes to finish. I want the simulator to be able to hold each reply back by a set number of milliseconds, both in tests and from the command line.

In the SimDevice header the device keeps knobs like silent_, ignoreNext_ and corruptNext_, but nothing that shapes timing. Its replies go out through the TCP server and the HID double as soon as the answer exists. I need a per-reply delay stored on the device with a setter and a getter, locked by the existing mutex_. Negative values should clamp to zero. The device itself shouldn't sleep: its records and state should change at once, and only the transport should hold the bytes back. That keeps the device lock free and matches a real device that has done the work but is slow to reply.

In the TCP server I'll wait before sending a non-empty answer, and the wait has to be cut short by the stop fd so shutdown never hangs. In the HID double each report gets a due time, and ReadTimeout shouldn't hand a report out before that time or after its own deadline. The CLI also needs a --reply-delay MS option. Tests should pin two things. First, with a delay set, every frame of a preset transfer is answered before the close goes on, with the master restore last. Second, a silent device holds the close only until its bound.